The month check benchmark reports only the overall check time against the statistics run and a count of statements. When the check comes out slow, nothing says which of its two statements is to blame: the per-receipt check or the totals. The benchmark should also report, in its note, how long each of those two statements takes on its own when fully read, next to the statement count. That way a regression in one of them, such as a costly type look-up per receipt, shows up directly and does not have to be guessed from the total.

Right now the benchmark times checkMonth and runStatistics, counts the statements the check issues, and prints one figure for the ratio. Further down, the filing status section already times its grouped statement by itself. It does that inline: a best-of-three lambda that calls db.select on filingStatusStatement(range) and walks the rows to the end. The month check has no equivalent, so its note can give the statement count but not how that time divides between monthCheckStatement and monthTotalsStatement.

That split matters because I'm also changing both statements. The correlated Exists look-up of the batch and type for each receipt becomes an In over the set of typed batches, read once. The filing status statement changes too: it now groups lines by receipt first and then groups those receipts, where before it used a distinct count over lines. To see the effect on each statement, I want their read-to-end times in the output. Rather than copy the inline lambda twice more, I'll move it into a small readAllMs(db, statement) helper in the anonymous namespace, next to statementsOf, and use it for the two month statements and for the board statement. This also removes the boardStatement local. To call the statement builders, the benchmark has to include the header that declares them, filing/MonthCheckStatements.h. I should check that this header exposes both functions with a Criteria argument.

The two new timings go into the existing note, formatted to one decimal place. The printed figure and its 1.5x threshold stay as they are, so the pass criterion doesn't change. Walking every row matters: a select alone might not pay the full cost of the statement. One thing to keep in mind is that these timings run after the earlier checkMonth calls, so caches are warm. They are useful for comparing the two statements against each other, not as cold-start figures.